Board documents today are saved in version 1: a flat "objects" list in which every record repeats its field names. A board with many objects of one kind, such as thousands of tracks, makes a large file that is slow to read and hard to diff. I want the saved form to become version 2. In it, objects of each kind share one table with named columns. Fields that every object holds the same value for are given once, zero columns are left out, and handles are written in runs. Version 1 files must still load, and a board must round-trip without loss.

The server writes a document with the keys format, version, board, layers, layerPairs and objects, at version 1. Every entry in objects is a record that names its kind, kindName, handle and each of its fields, so the same field names repeat once per record. The loader refuses any version above 1 as "newer version". Many tests read saved files straight through document["objects"]: the server document tests, the import tests for nets, classes, components, layer stacks, board areas, wiring and corpus, and the embedded-object reader.

The new saved form has "tables" in place of "objects", with version set to 2. Each table carries kind, kindName, count, handles, columns, same and rows, in that order. A field gets a column only if some object of the kind has it off zero. A value every object shares goes in "same". Handles are runs of [start, length], because handles are mostly consecutive but not always; a via made between two tracks breaks the run. I print one row per line so a diff stays readable. The loader must still take version 1, and it must refuse "objects" in a version 2 document rather than guess which of the two to trust.

On the test side I don't want every test to learn the table layout. I add a shared helper, support/BoardDocumentForms.h, in the board_document namespace. AsVersion1 turns tables back into a records list, AsVersion2 builds tables from records, and RecordsOf gives the records of either form. The import tests then only wrap their parse in AsVersion1 and keep asserting on named fields as they do now. The helper's AsVersion2 turns every field into a column, which is enough to test that the loader reads any valid table and not only what the saver writes. Comparable also changes. A table gives its shared fields after the others, so field order differs from the record order. I re-dump through plain nlohmann::json, which sorts keys, so the comparison goes by name.

The loader needs checks for table shape. A row must match the columns: "cells for". Rows must match count: "rows for a count of". Handle runs must add up to the rows: "gives 0 handles for 1 rows", and a run must not run past 32 bits: "outside the handles". A field must not appear in both columns and same, and no column may be named handle: "given twice". Rows must be a list, a column must be a name, a dotted column like "a.b.c" is "not a field name", and a table must be an object. The bad-documents test gets those cases. The old record cases are applied to the version 1 form and, through AsVersion2, to the version 2 form too, which proves both paths enforce the same limits. Missing handle, missing kind and "no objects" only make sense as records, so those run in version 1 alone. The "newer version" case moves to 3.

New tests pin the layout exactly. One board has three bottom-layer tracks of width 250, one of them without a net, and a via made between two of them. I expect columns net, x1, x2, with y1 and y2 left out as zero. I expect same to be {"layer":32,"width":250}, handles to be two runs of 2 and 1, rows[1] to be [0,1000,1500] on its own line, and the file to load and save back to the same document. A fixture, blinker_version1.pcbdoc, must load and save as version 2 with the same record count, the same comparable content and a smaller file.

Outside this file, the info/render command tests should refuse malformed tables with one error line. They should also show that one board in either form gives the same summary and the same SVG, drawing objects in the order they were made. That means the loader has to rebuild creation order from the handles across tables, which I still need to check in the loader itself.